The INI writer already cuts section and key names at the first NUL byte, but the reader does not. A value written under a name containing NUL cannot be read back with that same name, nor can its section's keys be listed. Reading should treat names the same way the writer does.

Today IniRead looks up the section by AnsiUpper(Trim(section)) and the key by AnsiUpper(Trim(key)), and IniKeys does the same for the section. When the caller passes a std::string with an embedded NUL, such as "B\0y", that byte stays in the lookup string, so the lookup in p->index or sec.keys misses. The writer stores only the text before the NUL. The existing test shows this: a write with key "key\0x" produces "key=v" in the file. So a round trip with the same arguments gives an empty string. To fix it, I cut the name at the NUL before trimming and upper-casing, using the UpToNul helper the code already has. It goes in front of Trim so the trimming sees the same text the writer would keep.

I apply the same cut in all three lookups, so section and key are handled alike across both functions. The value path and KeyOf need no change. Any other entry point that takes a section or key name probably needs the same check. The test should cover three things: IniRead with section "B\0y" and key "key\0x" returns "v"; IniKeys with the lower-case "b\0" lists {"key"}; and case folding still applies after the cut.